The benchmark that times a whole compression run against a bare event loop sets up its window by hand, with the program folder, job count, stubbed folder opener and sound player, output folder and output choice all repeated inline. It also keeps its own event-loop gap meter. It then queues images one at a time. Now that the queue is backed by a single model and can take many paths as one insertion, the benchmark should use that path and the shared setup. That way it measures what the application really does and stays in step with other benchmarks.

Today runProgram clears the output folder, builds a frmPrinting and shows it. It then configures the CompressionRun directly: setProgramFolder with TESSALY_PROGRAM_DIR, setJobs, a folder opener that always succeeds, and a silent sound player. It sets the output folder in the options and picks index 1 in cmbOutput, which is why QComboBox is included. Finally it calls AddToQueue once per image. The file also defines GapMeter, a 5 ms precise QTimer that records the longest time between ticks, which is why QTimer is included. All of this window and measurement setup is generic, and another benchmark would have to copy it.

I plan to move that setup into a shared support header under bench, BenchSupport.h, with one helper, prepareWindowForRun(window, outputFolder, jobs), that does the showing and configuring. The gap meter goes into the same header, so this file drops its local class and the QComboBox and QTimer includes. That way the stubs and the output choice cannot drift between benchmarks. The helper probably needs exactly the steps the inline code does now, and I still need to confirm it keeps the show() call and sets cmbOutput index 1.

For queueing, ImageQueue now has an AddToQueue(const QStringList&) overload that adds the paths in order as one model insertion. The per-image loop would emit one insertion per path, which is not the cost profile the app has. I pass the whole list at once. A test of the queue should confirm that the overload keeps order and that LV, lstFile and the vertical header all agree afterwards. The benchmark's printed ratios and gap figures should keep their format.